When a category is deleted along with its bills, or its bills are first moved elsewhere or dropped before the category goes, these writes can fail part way through. If the category itself then cannot be deleted, the bills are still deleted or moved anyway. The user is left with a category that remains but whose bills have vanished or moved. The category, its bills and any moves should succeed or fail as a single step. On failure, nothing should change, the failure should be reported, and no change notification should go out.

Today, the category settings path and the migration path run their steps one after another. The migration path moves the kept bills to the target category, soft-deletes the rest, and then deletes the category. The existing test aFailedCategoryDeleteLeavesTheMoveDone captures the outcome. When a trigger refuses the update to bill_categories, the migration reports "迁移失败：" with "refused" and clears migrating(). By then the kept bill already has categoryId -1 and the dropped bill is already deleted. Only the category survives. Probably each DAO call commits on its own, so nothing ties the three writes together. The delete-with-bills path on the settings screen probably has the same gap.

I want each of these operations to be a single database transaction around every write it makes. Any failure, including the final category delete, should then roll back the bill updates too. I could instead try to undo the moves by hand after a failure. That means writing reverse updates that can fail themselves, and it would have to remember each bill's previous category. A transaction is simpler and correct by construction, and the other changes in this batch take the same direction: book and rule deletion, bill restore, and note restore each become one commit. The service layer probably needs to open the transaction around the existing DAO calls. I still need to check whether those DAO calls already open their own transactions, so that they nest or join correctly and do not commit early.

The reporting and notification behaviour has to follow the rollback. On failure, AccountingEvents::changes() must not fire, because nothing changed. The settings model's changed() must stay false. The error must still reach the user: for the settings screen that is StartupLog, and for the migration model it is the failure signal with its "迁移失败：" prefix. migrating() must still return to false, so the user can retry. A retry after the blocking condition is gone should then carry out the whole thing: the kept bill moves to -1, the dropped bill is deleted, and the category is gone.

The tests should pin all of this down. I'll rename the migration test to aFailedCategoryDeleteUndoesTheMove. On failure it should assert that both bills still have coffee's id and are not deleted. The retry should then assert the move and the deletion together with the category deletion. I'll add aFailedDeleteWithBillsKeepsTheBills for the settings screen. It has bills in two books, a refusing trigger on bill_categories, and runs through the warning and confirmation answers. It then checks that the log mentions "refused", that the category and every bill remain, that no change event fires, and that the screen does not report changed.